On Windows, saving over a file that has other hard links breaks those links. The other names keep pointing at the old content, so the link is silently split. The file system layer should be able to tell when a file has other hard links, so such a file is rewritten where it stands instead of being replaced. A plain file or a missing one should still be replaced as before.

Saving works by writing a temporary file and renaming it over the target. The existing Windows test shows this, renaming "new" onto "AllSuccess" once a reader that holds the old file open lets it go. Replacing a file this way gives the name a new file, so any other hard link keeps the old data. I am giving the file system a query, mustRewriteInPlace, that answers true only when the file has more than one link. On Windows that probably means reading the link count from the file's handle information. A missing file must answer false rather than throw, so callers can ask before the file exists.

The new test pins this down. A freshly written file answers false, "missing" answers false, and after CreateHardLinkW makes "second" the same file answers true. While here, I wrap the rename in the existing test in EXPECT_NO_THROW. If the rename threw, the test would unwind with the letGo thread still joinable, which calls std::terminate instead of reporting a failure.